Only the atomic writer can make sure a folder's entries reach the disk. Other code that makes, renames or removes files, such as the unzip module's own writer, cannot do the same. Tests also cannot watch folder syncs or the rename step inside the unzip module. Both are wanted so saves survive a power loss and tests can check it. A way to tell which file a leftover temporary was meant to become is also wanted.

Today syncFolder lives in an anonymous namespace in the atomic-file source. It opens the folder with O_DIRECTORY and fsyncs it, ignoring failure, because a file system that cannot sync a folder has already done its best. Nothing outside that file can call it, and no test can tell which folders were synced. I am moving it into the header with a comment that speaks of entries made, renamed or removed, not only renames. Next to it goes a folderSynced observer, a static std::function returned by reference in the same style as AtomicFileWriter::beforeRename. syncFolder calls the observer before it opens the folder, so a test still sees the call when the open fails. Other callers, such as the removal of leftovers, probably ought to call it now, but that still needs a look.

I am also adding atomicTemporaryOwner. It returns empty unless isAtomicTemporaryName holds. Otherwise it returns the text between the leading dot and the last kTemporaryMark, which is the owner's name as the writer cut it. Tests should pin down that a name like ".a.new-x.new-1z" gives "a.new-x", and that names that are not temporary names give empty.

The unzip module has a writer of its own, so I am passing beforeRename through UnzipRequest. The module installs it for Unpack only and clears it afterwards. Every brace-initialized UnzipRequest then gets one more field, empty for List and Test.